The command-line decoder has no way to check telemetry against limits. The desktop window can be configured with a limits file, but from a script or on a ground-station server there is nothing. Operators want two things. The first is a stream of the moments when a parameter enters or leaves a yellow or red state, which a pipeline can watch, with an exit status that tells a cron job the limits were crossed. The second is a per-parameter summary of a pass: count, minimum and maximum with where and when they occurred, mean, first and last value, and limit states, as Markdown, CSV or JSON. Both should find the limits file the same way the rest of the tool finds its settings.

The command dispatcher today knows four commands: Csv, Report, Jsonl and Influx. ParseArgs accepts options only for the commands they make sense for. For example, --all is refused for Report, and --time-now is accepted only for Influx. DefaultOutput sends Jsonl and Influx to "-". Export leaves Influx to RunStationExport. RunCommand calls toDatabase when --influx-url is given, then RunStationExport for --all or Influx. Nothing in this layer reads limits.

The station export already streams frames through a BufferedTextSink chosen by StationFormat. A limits event stream fits that model well. It gets a new LimitEvents format, and its sink judges each frame with a LimitsMonitor, appends one JSON line per event, and records per-parameter worst states and counts in a LimitsOutcome that the caller owns. So I won't build a separate reading loop for limits. I'll reuse StationRequestOf(options) and route both new commands through a LimitsCommand. The other file's LimitsCommand, RunLimitsCommand and RunSummaryCommand take care of loading the table, printing the summary on standard error and computing the exit status. This file only parses arguments and dispatches.

In this file, Command gains Limits and Summary, and ParseCommand maps "limits" and "summary". Options gains LimitsPath and FailOnSeverity, where 1 means yellow and 2 means red. Those values have to match the LimitSeverity ordering that the other side compares against, which I still need to check. --limits is accepted only for limits and summary. It rejects a missing or empty value with "--limits takes a file name". --fail-on is accepted only for limits and takes exactly yellow or red; anything else gives "--fail-on takes yellow or red". --all already applies to every command except Report, so it works for the new ones without further changes. DefaultOutput returns "-" for both, and Export gets empty cases so the switch stays exhaustive.

In RunCommand, the new branch goes after the --influx-url check and before the generic RunStationExport call, because the generic path would otherwise take them when --all is set. I set command.Frames.Output from options.Output, defaulting to "-". Summary also takes decimalSign, since its CSV output uses ';' and a locale-dependent decimal point. Limits does not.

The usage text needs updating too. It describes both commands, --limits and the lookup order when it is absent, which is LIMITS_FILE in conf.ini, else limits.csv beside conf.ini, with summary using it only if it exists. It also describes --fail-on, adds limits and summary to the --all line, and explains the new exit statuses. Status 1 now also covers a bad row in the limits file (reported with its line number, while the other rows still count) and an unreadable limits file. Status 3 means limits --fail-on was reached. The settings lookup itself lives in the configuration code, through SettingsFilePath, UserSettingsFilePath and LimitsFilePath.

Tests should cover the following. --limits and --fail-on are usage errors on csv and other commands. --fail-on with a bogus word, or with no value, gives exit 2 and the message. --limits with an empty value is rejected. limits with --all writes to standard output by default. -o is honoured for both commands. With --fail-on red, a run that only reaches yellow exits 0 and a red event exits 3. With --fail-on yellow, either state exits 3. The help text for "limits --help" matches the usage.